Several settings, among them the network test target, the updates server address and schedule, and the outgoing mail and FTP configuration, are read by their raw string names in more than one place. The settings page spells out "FtpServer/port", "Schedule/ftp-transfer" and similar paths inline, and some defaults live as static members of the settings page. The scheduled tasks read the same keys independently. A typo in any one spot silently splits a setting in two. Every key, and the default that goes with it, should be defined once in the shared settings-keys header, and all readers should use that definition.

Today the shared keys header already defines the network configuration keys, such as NETWORK_HOST_IP, NETWORK_DNS and the others next to them, and a handful of timing keys with their defaults. Everything else is spelled out inline. ApplicationSettings::load reads "Schedule/ftp-transfer", "Schedule/remote-update", "FtpServer/protocol", "FtpServer/address", "FtpServer/port" with a bare 21, "FtpServer/username", "FtpServer/password", "UpdatesServer/address", "enable-notifications" and "Alarms/email" as string literals. It also reads "NetworkConfig/method" as a literal, even though a NETWORK_METHOD key presumably exists in the header already. The network test defaults are static members of ApplicationSettings: DEFAULT_TEST_INTERFACE, DEFAULT_TEST_ADDRESS and DEFAULT_TEST_HOST.

The need comes from the scheduled tasks that the main window is about to own: the FTP preparation and sender tasks, the mailer, the daily log compiler and the directory garbage collector. They read the same settings and need their own defaults, such as the send intervals, the garbage-collection interval, and the age and count limits for the outgoing, mail and archive directories. If each task hard-codes its own string, the settings page and the tasks can drift apart without anyone noticing. So I am adding to the header the network test keys with eth0, 127.0.0.1 and localhost as defaults, plus the updates server address and schedule, the notification and alarm email keys, the FTP address, credentials, port (default 21) and protocol, the log compilation and FTP transfer times, and the interval and limit keys with their default values. I keep the defaults as plain constants next to their keys, the same way the existing SHORT_WAIT/DEFAULT_SHORT_WAIT_S pairs are written. Someone reading a key then sees its fallback right beside it.

I could keep the test defaults as static members on ApplicationSettings. But anything outside the settings page would then have to include the page's header just to learn where to ping, and that is the wrong direction for a dependency. Moving them into the Keys namespace puts them with all the other defaults. The static members and their out-of-line definitions come out of ApplicationSettings, and every use of them has to be switched over, which I still need to check across the project. I leave the updates server address without a default on purpose. An empty value means no remote check runs, and the comment on the key records that.

There are some edge cases. The interval values come from a user-editable file, so a zero or negative value must not reach a timer. The main window's reader should clamp them to at least one second. The keys themselves have to stay byte-for-byte identical to the current literals, for example "FtpServer/port" and "Schedule/remote-update". Otherwise existing machines would lose their stored configuration on upgrade. Some keys have no group prefix, such as "enable-notifications" and the interval and limit names, and they must keep that form as well.

A test should load a QSettings that holds the literal old key strings and confirm that the settings page and the tasks pick up those values. It should also confirm that an empty settings file yields the defaults: port 21, 300 and 180 seconds for the FTP and mail send intervals, 7200 seconds for garbage collection, and the listed day and count limits. Finally it should confirm that a zero interval is raised to one second.